The helper that reads a scene file and runs its queued events, then returns the captured reports, is available only to the foreign-save-code tests and only works on their hall. Other scene tests in this fixture need the same read-and-run step for any scene, so it should be available to them.

Today the foreign-save tests carry a member ReadAndRun() that reads the fixed hall. It sets LuaTest::ContinueAfterFatalErrors so a fatal script error does not stop the test, and inside FileTests::CaptureReports it calls ReadSceneFile (expecting true), then Activate, then one Update of 0.01. I want the same steps in this shared fixture as a static ReadAndRun(Scene*), so any test can read a scene and see what was reported. Making it static and taking the scene, not using a member, keeps it usable from subclasses such as the foreign-save fixture, which now calls ReadAndRun(hall). This file then needs LuaTestState.h. I am not adding a second copy of the helper.

The helper reads whichever file ReadSceneFile chooses, which is the save when the profile has one and saved state is used. Its comment should say so, because tests written against it rely on that choice. The behaviour is unchanged: it still expects the read to succeed and runs the same single update. So the existing foreign-save tests, which check the journal and count the "not written by this installation" warnings, should pass unchanged and confirm the move.